The task editor saves a task's text with a blank at its end. In the Slovak and Polish panels, the "nearest task" row then shows two blanks between the task name and its due text, as in "Skúška  (DNES)". It should show exactly one, "Skúška (DNES)", just as it does when the text has no trailing blank. The doubled gap looks like a typo in a row users see every day.

`nearestRows` builds the task row from three parts: label, name and details. For Slovak (language 2) and Polish (language 3), the due text arrives with a blank before the bracket, for example " (DNES) ". A name that already ends in a blank, such as "Skúška ", therefore gets a second one at the join. The neighbouring test fixes a single blank and a dash between the detail parts, but nothing yet covers the joint between the name and the due text. I want to remove only the extra blank at that joint. I will not trim the due text as a whole: its trailing blank belongs to the shown row ("… (DNES) "). I also will not strip the stored task text, because the editor owns that value and other places may rely on it. The simplest rule is that when the name already ends in a blank and the due text starts with one, only one of them survives.

A test should concatenate `row.label + row.name + row.details` and compare the result with the full expected row in both languages, including the trailing blank. It should also cover a name without a trailing blank ("Skúška" with " (ZAJTRA) ") to confirm that case still gets its single blank. I still need to check whether Czech joins these parts the same way before extending the rule to it.